Every picture load re-checks its file on disk, so one operation that loads the same picture many times, such as drawing a plan or setting up the throttles, repeats that check each time. It can also see a file change partway through. Within one operation, each file should be checked once and seen consistently. The next operation, and any load outside an operation, should see the disk as it is now.

LadeBild(path, image) hands the path straight to Bildspeicher().Bild(path). The store then checks the file again on every call. A plan draws thousands of icons, and the throttle panel loads direction and function pictures one by one. So the same file is probably checked over and over, and a file replaced mid-operation can give mixed results. The store already has a pass type, BildSpeicher::Durchgang. I let LadeBild take an optional pointer to one and pass it through. It defaults to nullptr, so existing callers keep the check-every-time behaviour. Durchgang is a nested type and cannot be forward-declared, so this header has to include BildSpeicher.h. Callers such as TReglerPanel::Bild, ReglerEinrichten and FunktionsbilderZeigen forward the pass. Other callers still need a look.

The test should pin down what each use sees and how many times the file is checked. Inside a pass, a file that is replaced, deleted, created or repaired after the first use stays as it first looked, and it is checked once. The next pass sees the change. Without a pass, each of the 21 uses checks the file and sees it as it is on disk. A missing or broken file raises the same error again for the rest of the pass.